The chart frame sources are formatted inconsistently. Some function bodies are squeezed onto one line and others are not. Closing namespace comments use one space instead of two. Some constructor initializer lists are too long for the line. The 3D column frame file should follow the same brace and wrapping style as the rest of the project, so that diffs stay clean and a formatter run leaves the file unchanged.

In the 3D column frame file, the trivial overrides BuildSeries and BuildDataLabels are written as one-liners that call BuildRectSeries(m_stack, false, true) and BuildRectLabels(m_stack, false). Other functions in the file already use braces on their own lines. The anonymous namespace holding kWallColor closes with a single space before the comment. The leaf constructors are uneven. CClusteredColumn3DFrame and CPercentColumn3DFrame chain to CColumn3DFrame with Stack::kNone and Stack::kPercent on one long line, while CStackedColumn3DFrame is shorter. The sibling frames (column, bar, 3D bar, line, area) are being normalised the same way, so this file should match them.

This is purely layout. Function bodies get their own braced lines, the namespace comment gets two spaces, and the two long constructors have their initializer moved to a continuation line with an empty body. CStackedColumn3DFrame and the CColumn3DFrame constructor stay on one line, probably because they fit the column limit. I am not hand-tuning anything. The aim is exactly what the shared formatter configuration produces, so a later run doesn't churn the file. No arguments, stack modes or the true/false flags change, and the wall colour constant stays the same. There is no behaviour to test beyond the file still compiling, the existing chart tests still passing, and a formatter check on this file reporting no changes.